The indicator session cannot yet drive the chart controls or the product tab. The window cannot change the chart type or horizon, toggle the chart, or get the chart's messages. Choosing a product, moving a product bar, or editing a limit box does nothing. Nothing runs the raw-material usage check. After a node refresh, the session also keeps the old node and old years. I want these controls to work through the session, and a bar step must update the chart, the expert conclusions and the running report. Until then the product tab is dead and the what-if steps go nowhere.

Today the session activates by calculating, choosing from the list and activating the sensitivity analysis, then returns the view. Nothing there touches the product bars. OdswiezIOblicz tells the workbench that the node changed, checks the node and the panel, and updates the chart. But wezel_ keeps whatever node it held before, and the years shown are never rebuilt from the current record. The window has no session entry points for the chart type, the horizon, the chart toggle, the product combo, the six bars or the limit boxes. So I am adding a bars object, paski_, built from the context and the workbench. It is declared after them because it uses both. The session also keeps the last bar step, so a running report can read its description.

On activation, the bars follow the node. A leaf that is not the root (Numer != 0 and no children) gets the bar view for the product already recorded. Every other node gets the usage check instead. Any analysis path that wants that check should reach the same place, so I hook Koncowka into the analysis connections beside PoZmianieWezla. For the refresh I want one small helper that I call right after Zmiana_wezla. It re-reads the selected node when one is present and rebuilds the three years from the first balance cell of the current record. It returns early when there is no node, so an empty session stays empty.

The chart entry points are thin. Type and horizon set the chart field and then run the common update with przelacz false. Only the chart button, its menu item and the operator boxes pass true. I clamp a negative horizon to 0. The chart's messages are handed out once: I move them out and then clear the source, because a moved-from vector is not promised to be empty.

The bar scroll needs the most care. The step-code test already sits inline as a switch in the analysis slider code, and the bars need exactly the same rule. Copying the switch would let the two drift apart, so I am moving it to a shared inline KodKroku next to the scroll-code enum and using it in both places. When expert mode is on, the old conclusions are emptied first. For a bar from 1 to 6, with the bars enabled, I point the analysis at the bar's variable (k - 1). I clamp the position into the bar's range, using max(first, second) as the upper bound so that an inverted range never reaches std::clamp with lo above hi. Then I set the limits around the clamped position: q and q + 1 normally, q - 1 and q at the top end, so the upper limit never goes past the range. This happens only for step codes, so a thumb drag or a jump to an end moves nothing yet. The limits are set before the bar's own step runs.

If that step reports a what-if, the workbench has swapped in a replacing node, so I take the selected node again before updating the chart from the window. In expert mode I clear ListaDiagnoz and rerun the inference. When reporting is on, the step's description goes into WpisZmiany. Without a node, the scroll returns the view untouched.

Tests should pin down the following. Activation on a non-root leaf shows the recorded product, while the root and inner nodes run the usage check. A refresh replaces the node and produces three consecutive years. A negative horizon becomes 0. Chart messages come back once and are empty the second time. A thumb-track code sets no limits. A step at the top of a bar's range sets q - 1 and q. A what-if step updates the chart and, when reporting is on, appends exactly the step's description.